The work screen keeps its kind only as a raw word and its screen number only as a bare integer. Every place that needs to know what data the screen shows parses the word again, or compares the number to magic values like 3, 4, 12 or 17. This happens in the result loop, in the totals request, in accumulation and in button placement. The parses can drift apart, and the numbers say nothing to a reader. The screen should work out the data kind once, when the word or number is set, and every consumer should use that typed kind.

Today CKindOfView stores m_strKind and m_nHint and hands them around raw. RequestResults takes a request word and runs KindOfScreenWord on it before checking IsResultRead. CResultScreens::StartLoop parses the word again. Accumulate passes m_screen.Kind() as a word into the import. PlaceSyncPresetButton compares m_nHint against 3, 4 and 17. ShowResultScreen tests hint == 12, and ShowItemTypeScreen takes an int and checks hint != 1. OnUpdate, TakeScreenWords and ShowLoggedOutScreen assign m_strKind and m_nHint directly, so there is no single point where parsing could happen.

My plan is to turn SetKind and SetHint into out-of-line setters that store the raw value and also cache the parsed std::optional<DataKind> in m_kind and m_hintKind. Every direct assignment gets routed through them, including the reset to "" on logout. CWorkScreenState then exposes the parsed values as ScreenKind() and HintKind(), and the header comment should say the state now carries the parsed kinds. I keep the raw word because the mailbox text still shows m_strKind, and I keep Hint() because consumers may still want the number. Parsing lazily in each accessor would avoid the cache, but then the parse would still happen in several places. I would rather have one parse tied to the assignment.

With those in place, RequestResults takes a DataKind and no longer validates the word. Its callers pass a kind already found through FindResultKind, which keeps the "not a result read" filtering in that lookup. That lookup, and ResultKindOfHint's role in it, still needs a look, because ShowResultScreen now looks up by m_hintKind. StartResultLoop and CResultScreens::StartLoop take std::optional<DataKind>. The "cannot be transferred" message keeps firing when the kind is empty and clear is FALSE. The Import record carries the parsed read, so ImportScaleResults has to accept a kind instead of a word. ShowItemTypeScreen takes a DataKind, and its callers pass Item, Add, Adv and LandAddition. Control 1051 shows for DataKind::ResultAll.

The edge cases are an empty or unknown word, which gives nullopt and must leave the result buttons and loop behaving as before, and a hint with no kind. Tests should pin a few things. SetKind and SetHint must keep the parsed value in step with the raw one, including after logout. PlaceSyncPresetButton must position 1066 as before for the Preset, Adv and UserLabel hints. StartLoop must still refuse a missing kind unless it is clearing.